Stopping the HID receive thread while the device is silent does not work well. The thread sits blocked in its read until the stop wait runs out and it is ended by force. That can kill it while it holds the write lock or the heap's lock. Stop should make the thread leave its loop on its own, promptly.

Today Stop clears m_run, signals m_workEvent and then waits kStopWaitMs in CThreadObject::Stop. But ReadLoop only checks protocol->IsReceiving() around protocol->Hid().Read(&data). A read blocked on a device that sends nothing never returns, and the loop never looks at m_run. So the wait runs out and the thread is ended by force. At that point it may be holding the write lock or the heap's lock, and those stay taken.

My fix is to wake the pending read from Stop, through a WakeRead on the Hid object, and to have ReadLoop check m_run both before the read and after it returns. That way the woken read, which probably fails, leads to a break rather than the error path. Clearing IsReceiving instead would alter protocol state that others depend on, so I leave it alone. I read m_protocol once into a local because it may be null. WakeRead still needs writing. The test connects, waits, calls Stop, and checks that it returns well under the forced-end time with the protocol's StoppedEvent set.